The byte values of the instrument's wire protocol are written out separately in several places: the simulated instrument has its own trailer byte and raw hex key and command codes, and the screen fetch, error-log fetch and status poll each declare their own command constants. The front-panel key list also lives in the panel-model header. Nothing ties these copies together, so the simulator and the real link could drift apart without anyone noticing. The protocol should be defined once and used by both the simulator and the link code. Every code's meaning and the simulator's replies stay as they are.

Right now `SimInstrument` decodes key presses with bare hex ranges. It treats 0x81 to 0x89 as soft keys, numbered `code - 0x80`. It treats 0x8A to 0x92 as mode keys, where 0x92 selects page 0 and the rest select `code - 0x89`. Page 8 on the picture page toggles `displayOverPicture_`. Then a `switch` handles 0x95 and 0x96 for the channel, 0x97 and 0x98 (STO/REC) as no-ops, 0x99 for the eye toggle, 0x9A to 0x9F as knobs, and 0xB0 to 0xB6 as the screen, log and status commands. The trailer 0xF0 is a local `kTrailer`. The link side repeats the command values: the screen fetch has `kStartScreen`/`kEndScreen`/`kNextBlock`, the error log has `kStartLog`/`kNextRecord`/`kEraseLog`, and the poll has `kStatusRequest`. The `Key` enum sits in the panel-model header, which the simulator has no business including.

The root cause is duplication. Each consumer carries its own copy of the protocol, so a wrong value in one place would only show up as a silent mismatch between the simulator and the hardware. I'm moving the commands, trailer and screen-header size into a shared `wire` namespace in `protocol/commands.h`. The key enum, plus helpers to map a key to its code (`keyCode`), a mode key to its page (`pageOf`) and a knob number to its code (`knobCode`, `kKnobCount`), go into `protocol/keys.h`. Both the simulator and the link code include these. I prefer this to keeping the simulator's literals and adding cross-check tests. A single source makes drift impossible rather than merely detectable, and it turns the simulator's logic into something readable instead of a table of magic numbers.

In the simulator, the soft-key index becomes `code - keyCode(Key::Soft1) + 1`, the same 1-to-9 numbering as before. For mode keys I turn the offset from `keyCode(Key::Wfm)` back into a `Key` and ask `pageOf` for its page. This only works because the enum's first nine entries are the mode keys in code order, with `Wfm` at zero. `pageOf` has to reproduce the old mapping exactly: Pix gives 0, Display gives 8, and the others run 1 through 7 in order. The picture-page toggle compares against `pageOf(Key::Display)` rather than 8. Channel, eye and knob handling move out of the `switch` into `if`s, because the codes now come from function calls rather than case labels. The knob check uses `knobCode(1)` to `knobCode(kKnobCount)`, which probably covers the same six codes as before.

STO and REC no longer get their own case. They fall through to `default`, which also returned before, so they stay no-ops. The comment moves there. Every press is still appended to `keys_` before dispatch. The trailer logic keeps its shape and only refers to `wire::kTrailer`: a code completes when the trailer follows it, and a code without a trailer is dropped. The command cases keep their bodies, including the 48-block wrap and the three-byte status reply.

Other places have to change too. The link files drop their local constants and use the `wire` ones, and the screen fetch's header read uses the shared header size. The panel-model header loses the enum and includes the new keys header. Anything else that used `kKnobCount`-like literals or the old enum location still needs a look.

A test should feed the simulator every key code followed by 0xF0 and pin down several things. Soft keys should map to indices 1 to 9. Each mode key should set the same page as before, with Pix giving page 0. DISPLAY on the picture page should only toggle the overlay. CH1 and CH2 should set the channel, and EYE should toggle. Knobs, STO and REC should leave state unchanged. Commands should produce the same output as before. A second test should check that a code without a trailer is ignored. A compile-time check that `keyCode` and the `wire` values equal the historic bytes would catch an accidental renumbering.